ProgramSide, the part that hands out and takes in program and bank chunks and activates programs, holds a reference to the whole Synth. It reaches into it for everything: the life cycle, the host's quirks, the command post, the instruments, the edit instrument, the product's hooks. Because of that it cannot be built or tested without a full Synth, and its header hides what it really depends on. ProgramSide should name exactly the pieces it uses and get the product's overridable behaviour through a narrow interface. Those overrides must still apply as before.

Today the ProgramSide constructor takes a Synth&, a ProgramHooks_i&, LifeCycleState, AudioPorts, SynthConfig, ModuleTable_c and a BankChunk::Parts. Inside, it mostly goes through synth_. CheckProgramRun asks synth_.AcceptUnknownBlock and posts errors through synth_.Parts().Post(). SetProgramChunk checks synth_.GetInstrument(slot). GetChunk opens a HostCallScope on the Synth, asks synth_.Parts().Host() about quirks, calls synth_.ProcessIdleQueue, takes ParameterLocks on the Synth and reads the edit instrument through SideEffects(). So the header's promise of "through the Synth's public operations" really means the whole Synth. The whole-Synth dependency, not a cycle of ProgramSide.h and Synth.h (ProgramSide.h only forward-declares Synth), is the need here.

I want to split what ProgramSide uses into two kinds. The first is plain state and parts, which I gather into a Parts struct. It holds config, table, the four settings rows a bank handles specially (SynGlo_c, SynGloIns_c, NoteFreqTable_c, ECS2_c), ParameterLocks::Parts, VoiceTable, CommandPost, EditorNotices, LifeCycleState, AudioPorts, HostIdentity, the edit instrument as a const atomic<int32_t>&, PresetFiles, and an opaque owner key for the per-thread host-call state. The second is the product's overridable steps: AcceptUnknownBlock, CanCaptureProgram, GetProgramChunk, ProcessIdleQueue and the rest. These go into a ProgramSideHooks_i that the Synth implements, so virtual overrides still dispatch. I could have kept the Synth& and only moved the includes. But then the dependency would stay hidden and tests would still need a Synth. An interface for the hooks plus references for data is the narrowest option.

The BankChunk::Parts argument goes away. I build it from the four settings references in the constructor. The program slot count still comes from config.programSlots. HostCallScope and ParameterLocks must accept (life, owner) and ParameterLocks::Parts in place of the Synth. ParameterLocks::Parts also has to expose instruments and effects slots, so SetProgramChunk and SetEffectProgramChunk can check for a live instrument without the Synth. Parts is stored by value, but it is made only of references and a pointer, so copying it is cheap and it refers to the same objects. The Synth must outlive it, as before. The owner pointer must be the same key the Synth uses, or the scope nesting will break.

PresetFiles gets the same treatment with its own Parts and PresetFileHooks_i. The two refer to each other: ProgramSide::Parts holds PresetFiles& and PresetFiles::Parts holds ProgramSide&. Since the fields are references, the Synth can bind each to a member that is not yet constructed. Still, SynthParts' member order and its construction need a look to be sure neither touches the other during construction. The Synth has to implement both hook interfaces and wire up the Parts. The ProgramSide.cpp and ProgramSideChunks.cpp includes drop Synth.h and SynthParts.h.

A test should build a ProgramSide from stub parts and a fake ProgramSideHooks_i. It should check several things. An unknown block rejected by the hook posts "Load Error" through the given CommandPost and returns 0. SetProgramChunk returns 0 for an empty instrument slot and -1 for null data. GetChunk returns 0 when the life cycle is not opened. When the host reads right after queuing changes, GetChunk calls ProcessIdleQueue and reads the program chunk of the current edit instrument.